The bitmap loader refuses Windows BMP files with 16 bits per pixel, so ordinary 5-5-5 and 5-6-5 images fail to open. They should load. The tests then need a way to state the exact pixels such files should decode to, compared against the canonical fixture picture.

The test helpers already give CanonicalPicture, the 5 × 3 picture that the img-* fixtures hold. A 16-bit bitmap cannot hold it exactly: each channel keeps only its top 5 or 6 bits. So the expected result for those fixtures has to be derived from the canonical picture rather than typed in by hand. I am adding Through16Bits, which takes per-channel bit counts (red, green, blue), so that one helper covers 5-5-5, 5-6-5 and the 1-5-5-5 alpha variant.

Widening repeats the high bits into the low ones: for 5 bits v it is v << 3 | v >> 2, and for 6 bits it is v << 2 | v >> 4. This maps full 0 to 0 and full 255 to 255. The expectations fix this exact widening. Pixels are stored as Rgb with red in the low byte, so red is read from c & 0xFF and blue from the third byte, c >> 16 & 0xFF. The helper only handles 5 and 6 bits, which is all these fixtures use.

The header comment has to state the widening formula, so the decoder and the tests agree on it.